Some print-service helpers get their interpreter from the process-wide current interpreter, not from the interpreter that is running the builtin. Two helpers do this: the one that invokes the user's print callback and the layout-string parser. The spell-check operand reader does the same. So if the running interpreter is not the "current" one, as can happen in tests or with more than one interpreter, callbacks, errors and stack reads can land in the wrong place. Every helper should act on the interpreter whose builtin called it.

Today `callback` in the print-page code opens with `Interp& in = interp_current();`. It looks up the callable name entry and runs the user's handler with the code and buffer name. `print_parse_layout` fetches `interp_current()` the same way, so that `val_to_int` can raise -3009 on a field that is not a number. `operands` in the spell code reads the count byte and variable operands through `vm_fetch_u8` and `core_have` on that global interpreter. Every caller is a builtin such as `bi_print`, `bi_print_text`, `bi_spell_check` or `bi_spell_check_word`, and each already holds `Interp& in`. The hidden global lookup is therefore redundant, and it is wrong whenever the running interpreter and the current one differ.

The fix is to thread the interpreter through. Each helper takes `Interp& in` as its first parameter. The declaration of `print_parse_layout` in its header changes to match. Every call site passes its own `in`: the two layout parses in `bi_print` (the page layout in a[6] and the font suffix after the comma in a[3]), the one in `bi_print_text`, both `callback` calls around the job, and both `operands` calls. I could have kept a default that falls back to `interp_current()`, but that would leave two paths and keep the hidden dependency alive, so I drop the lookup entirely. The behaviour stays the same: `callback` still returns early for index <= 0 or an entry that is not callable, and it is still made only when the job has started.

The tests should not depend on ambient global state either. The print fixtures now hand-reset the device and the chosen PostScript printer in `TearDown`. I would replace that with a scoped fresh-services-state member. Tests should check that a bad layout field raises on the interpreter that ran the builtin, and that the start and end callbacks still fire with codes 0 and 1.